The number-conversion helpers offer no way to get std::to_chars(first, last, value, std::chars_format::fixed): the shortest digits that read back, always written in fixed notation. Today callers get either the shortest text, which switches to scientific when that is shorter ("1.2e-05", "1e+22"), or a fixed precision that may lose or pad digits. We want a scrivi_double overload taking a format that gives exactly the standard library's fixed text, such as "0.000012", or "1e+22" written as its 23 digits. It must also work where the portable path stands in for the library.

scrivi_double(inizio, fine, valore) in portabile handles non-finite values and signed zero itself. For everything else it finds the shortest digits that read back, and compares the length of the fixed form with the scientific one. It writes scientific only when fissa > scientifica. Otherwise it writes the fixed form, and a whole number goes through stampa with "%.*f" at zero digits, because beyond 2^53 the double's own digits are the nearest text. So every piece of a shortest-fixed writer is already there. Only the choice is missing: the function always picks the shorter form.

I don't want to write a second routine that repeats the digit search. Instead I move the body into a function in an anonymous namespace, breve, and give it a solo_fissa flag. The scientific branch becomes !solo_fissa && fissa > scientifica. The existing scrivi_double passes false. The new overload scrivi_double(inizio, fine, valore, formato) passes true only when formato is std::chars_format::fixed. With any other format, the portable path produces the ordinary shortest choice, as the header describes. The library-backed definition just forwards to std::to_chars with the format. The top-level dispatcher calls the portable one, the same way the other overloads do. Both declarations go in the header next to the precision overload.

The edge cases are the long texts. A whole double in fixed form can run to 309 digits, and the comment on the whole-number branch should say so. The local testo buffer is 400 bytes. The smallest subnormals in fixed form need "0." followed by a run of zeros and then the digits, so I still need to check that the fixed fractional branch stays within 400 in that case too. Non-finite values and zeros are handled before the flag matters, so they stay as they are. The final length check against fine - inizio still returns value_too_large when the caller's buffer is short.

For tests, the existing comparison of the portable path with the standard library over its list of values is the right place. I'll add one assertion per value: portable::scrivi_double with chars_format::fixed must equal std::to_chars with chars_format::fixed. That pins down the small values that shortest mode would write in scientific, the large whole numbers beyond 2^53, and negative values.